The effects engine serves two products: the stand-alone program and a host plug-in. The plug-in has to run with a narrower set of effect kinds. It does not offer Sprites, and it uses the older 32-byte Connect Buffer record, which has no mask word. Today there is no test showing that the engine behaves correctly once that narrower set is in force. We want a test that pins down three things. Under the plug-in's set, Sprites is neither found nor run, and Connect Buffer records and runs at 32 bytes. Once the program's set is restored, Sprites is available again and a 32-byte Connect Buffer is skipped.

The buffer-kind tests already check Connect Buffer under the program's defaults. There, the record carries a mask word, and a black mask gives the buffer. The plug-in profile offers every kind except Sprites, and it uses a Connect Buffer layout that ends before the mask word. The engine switches between these through SetKindSet with sprites and connectBufferMask flags. Lookups go through FindKind and KindSetOffers(CurrentKindSet(), …). I want a test at the kernel level, next to the existing ones, so that a regression in either layout shows up here and not only in profile or style-file tests.

The set is process-global state, so I wrap the switch in a small RAII scope. Its destructor calls SetKindSet({}), which means a failed assertion inside cannot leave later tests on the plug-in's set. Inside the scope, the test checks that FindKind(kSprites) is null and that Connect is still offered. It then records Connect with word 6 set to normal blend, and expects exactly 32 bytes with the words 32, kConnect, 0, 255, 0, 0, kBlendNormal, 0. Running the record must copy the buffer's colour bytes into the image and leave every fourth byte from the original image. That proves no mask word was read past the record's end. A hand-built Sprites record, filled through RecordAs<SpritesRecord>, must run as a no-op, so I compare the image against the saved copy. The test needs fx_buffer.h for the SpritesRecord layout.

After the scope closes, the program's set must be back. FindKind(kSprites) is non-null again, and a 32-byte Connect record is too short for the masked layout, so it has to be skipped rather than read out of bounds. I restore the image before the Sprites run, so comparing against the original after that last run shows it was untouched. Reading the program's 36-byte records in the plug-in belongs to the style-file tests, not here.